The ping helper can only really handle IPv4. An IPv6 echo request can be described, but there is no way to say which interface a link-local IPv6 address belongs to: those four bytes are reserved and must be zero. There is also no defined form for relaying ICMPv6 replies and errors back to Tarvok. We need working IPv6 pings, including link-local targets, with replies and errors matched to our identifier the same way IPv4 ones are. IPv4 behaviour and the answer format should stay as they are.

Right now the request's last four bytes, at offset 28, are reserved and must be zero. A nonzero value gets `Refusal::Reserved`. `EchoRequest` already has an IPv6 family with its own payload limit, `kMaxPayloadV6`, but it has nothing to say which interface a link-local destination is on. On the return path, a "packet" answer is documented as the packet exactly as the raw socket gave it, IPv4 header first. `concernsIdentifier` reads the IPv4 total length, the header length and the protocol. A raw ICMPv6 socket does not hand over the IPv6 header at all. It delivers only the ICMPv6 message, with the source in the peer address and the hop limit in ancillary data.

For the request I'll turn the reserved word into a u32 scope id and add `scopeId` to `EchoRequest`. I'll keep the `Reserved` refusal but narrow its meaning to "a scope id with an IPv4 address". That way the field still has one canonical form per family, and the existing refusal codes don't shift.

For answers there are two options. I could add a new answer kind for bare ICMPv6, or put source and hop limit into the answer header. Both would change the answer format and fork the parsing on Tarvok's side. Instead, the helper writes a 40-byte IPv6 header in front of each message it relays. That header carries the payload length, next header 58, the hop limit and the source. Destination and flow label are 0, because the socket doesn't report them in this form. The relayed packet is then "IP header first" for both families, `concernsIdentifier` can branch on the version nibble, and the answer layout stays unchanged. A declared `relayedIpv6Header(source16, hopLimit, icmpLength)` keeps this construction in one place, and `kIpv6HeaderSize` names the 40. The helper reads into the buffer at that offset so there is room for the header.

There are edge cases in the IPv6 matching. A relayed packet needs at least the 40-byte header plus an 8-byte ICMP header, version 6 and next header 58. Its payload length has to fit inside the bytes received, and that value becomes the reported length, so trailing bytes are not relayed. Error messages of types 1 to 4 quote the original packet, and the quote may be cut short. For the quoted IPv6 header I should check only the structure and read what is present, without requiring the claimed length to fit. The echo found must be a reply (129), or a quoted request (128), carrying our identifier. A machine without IPv6 has no ICMPv6 socket, and its IPv6 requests should be refused with a reason rather than hang. The helper's own comments and the fuzz target's description also need updating.

Tests should pin down several things. The scope id has to round-trip through encode and parse. IPv4 with a nonzero scope id must be refused as `Reserved`. `concernsIdentifier` should accept an IPv6 reply with our identifier and reject one with another identifier. It should accept an error quoting our request even when the quote is truncated. It should reject a payload length that overruns the buffer, and it should report length as 40 plus the payload length. The fuzz target should assert these same invariants whenever a version-6 packet is accepted.